When the generator refuses a command's header, we only get a message back, not which header fields are at fault. This happens when a tile's bounds are empty or reversed, or when the builder refuses a tile side it cannot hold. The studio needs those field names so it can mark the offending inputs, and other header refusals are meant to carry them too. Tile-building refusals should name the bounds of the axis at fault, or the tile side outside the range the generator holds. The human-readable text should stay as it is.

Today BuildTileRows checks the tile's bounds before handing them to the builder. The test is written so that NaN fails it. When it fails, it throws noise::utils::InvalidParamError, and the text names the tile, its cx and cz, and the bounds. When the builder throws a noise::Exception from SetBounds or the band build, RethrowInContext prefixes "tile N (tileWidth …, tileHeight …)" and rethrows. Neither path says which header fields are wrong, so a caller such as the studio can only show the text.

The bounds case is easy to attribute. If lowerX is not below upperX, the fault is lowerX and upperX. If lowerZ is not below upperZ, it is lowerZ and upperZ. Both pairs can fail at once, so I build the list by appending. I throw a HeaderError carrying the same message text plus these fields. The header comment on BuildTile promises noise::ExceptionInvalidParam for this case, so it has to change to describe a HeaderError naming the bounds of the axis at fault.

For the builder's refusal, I only want to attach fields when a tile side is actually outside what the grid holds. A small TileSidesOutOfRange helper asks the header field table, via HeaderFieldNamed(...).InRange, whether tileWidth and tileHeight fit, and returns the names that don't. The plan selection in the generator already checks the same 1 .. 32767 limit against a local constant, so it should use this helper too. Then the range lives in one place, the header field table, and the vocabulary the studio serves agrees with what the generator enforces.

In the catch block, if no side is out of range, the old RethrowInContext behaviour stays exactly as before. If a side is out of range, I rethrow and catch again by type. Only noise::ExceptionInvalidParam becomes a HeaderError, with the context, the builder's own words from DescribeCurrentException, and the sides. Any other noise::Exception, such as an out-of-memory error, still goes through RethrowInContext. That way we don't blame a header field for an unrelated failure. I rethrow and recatch rather than catching ExceptionInvalidParam as a separate clause, because the side check has to run first and shared context building reads cleaner this way.

Tests should pin a few things down. The tile-side limits must be tried at both ends and one past each, on the generator itself. Constructing with tileWidth 32768 must raise a HeaderError whose Fields() is exactly {"tileWidth"}. tileHeight 0 must raise one with {"tileHeight"}. 32767 by 1 must construct without error. A reversed-bounds request must name lowerX and upperX, or lowerZ and upperZ, and both pairs when both axes fail. The studio side needs to map HeaderError into its refusal with the fields. That should be checked in its tests as well.